The smallest-block LZSS compressor (`lzss::CompressSmallest`) is getting a faster match finder and a cheaper dynamic programme. Nothing today checks that its blocks are really as short as the format allows, using an answer worked out independently of the parser. A finder that sometimes misses the true longest match still decodes correctly but silently gives up bytes. I want a test showing that the compressor's output length equals the true minimum on the inputs where match finders usually go wrong: tiny inputs, long runs, matches at the input's end, repeats at the window's edge, and a full 65535-byte block.

The parser finds, at each position, the longest match M(p) from the last 4095 bytes. It then runs a recurrence over (position, phase in the group of eight tokens) backwards and reads the parse off forwards. The rework replaces the rank bitmap with a binary search tree insertion that meets the nearest keys below and above. It also packs the eight phase values of a position into a base-plus-mask word answered by a sparse table. Both are clever and easy to get subtly wrong, for example in which neighbour wins, in keys shorter than 18 bytes at the end, or in a span built one position short. Most such mistakes would still leave a valid block that is merely longer. Soundness checks alone would not catch that. The test has to compare the length against a minimum that shares no code with the parser.

So I am writing a deliberately naive reference, `ReferenceLength`. For every position it tries every distance from 1 to min(p, 4095), so 4096 and reading before the start are excluded. It extends each match up to min(18, n − p) and stops early once the cap is reached, which keeps repetitive inputs cheap. Then it runs the recurrence directly over all eight phases. A literal costs 1 plus the rest from the next phase. A match of any length from 3 to M(p) costs 2. Phase 0 pays the flag byte, and past the end everything is zero. The block is 3 + rest(0, 0). It is the textbook recurrence with no base/mask trick. Relying on "every prefix of a match is a match" is fine here because the brute force finds M(p) itself.

I considered checking the new finder's M(p) against brute force directly, or pinning exact blocks. Checking M(p) would tie the test to internals. Exact blocks would only restate today's output. Comparing final lengths against an independent optimum tests what actually matters and survives any later rewrite. It does not check tie-breaking; that probably belongs to tests that compare whole blocks.

The cases target the traps. "aa", "aaa", "aaaa" and "abab" are at or just above the minimum match length. A run of 100 after three bytes, and a run of 19 followed by near-repeats, exercise runs longer than a match. Random "ab" text ending in a long alternation exercises keys shortened by the input's end. A long q-run ending in 'a', followed by more q's, puts a shorter key before its extensions. `shapes::EchoAt` at 4094, 4095 and 4096, plus runs broken every 4095 and 4096 bytes, probe the window edge. Three-symbol random data and a tilemap give many short matches. Finally, a block of runs and a block of text at 65535 bytes cover the largest size. `ExpectSoundBlock` still runs on each block, so a shorter-than-minimum result from a bad match would be caught as unsound rather than passing.

The brute force costs up to about 4095 × 18 comparisons per byte on data whose matches never reach 18 bytes. Text at a whole block is the worst of these, but that should still be tolerable for a unit test. A `SCOPED_TRACE` with the case name and size makes a failure point at the case. Two small helpers build the inputs: one makes runs broken at a fixed period, and one concatenates.

Beyond the test, the file needs `<array>` for the per-position phase table. Elsewhere, the two comments giving State's size move from 1.4 MB to 2.9 MB to match the new tables. The parser's header comment is rewritten to describe the tree-based finder and the packed values.